The variant-table tests walk the whole variant table twice. A second test rebuilds every variant only to check family-wide values, and much of it reads member fields directly: the pressure-sensor and sample-interval defaults, base sampling time, pump and battery names, and the aux-sensor limits. These checks repeat what other tests cover and break whenever internals are reorganised. I want one pass over the table that pins down only what callers of each variant observe: the minimum sample interval, which deployment conditions the battery page asks for, and the preselected battery pack. Endurance and range-message checks should stay as they are.

Today the table is covered by two loops. EveryTripleBuildsItsVariantWithItsLimitsAndEndurances builds a polled and an autonomous instance per row, checks the sample-interval range message, enters the standard record and compares CalculateEndurance(600) against the row's day counts. FamilyWideValues then builds a third instance per row and checks AsksTemperature, AsksPumpTimeParameters, GetMinSampleInterval and GetBatteryIndex. It also checks a set of member fields: m_nPressureSensorIndex and m_nSampleInterval at -1, the third battery name for the 610 family, and for the others m_dBaseSamplingTime at 1.8, a first pump named "none", m_nMaxAuxSensors at 0 and empty aux-sensor names. It branches on GetFamilyCode(), and for the 610 family it skips everything after the battery name with a continue, so those variants never reach the battery-index check.

The field checks are the fragile part. They state how a variant stores its defaults rather than what it does, so moving a default or renaming a member breaks a test even though nothing a caller sees has changed. I drop them and keep the four observable calls, moving them into the first loop so each row is built once. Before EnterStandardRecord runs, the polled instance is freshly made, which is the state the old test relied on for these calls. The joule variants still hit 23 through the dynamic_cast to CInstrument700Ox, and the comment about the 15 s pump wait at 20 C, 0 dbar and Tau20 0 moves with it.

Instead of the family code I key the conditions on the row itself. AsksTemperature is expected true for r.nModel <= 2, which is probably the 610/620/630 group. AsksPumpTimeParameters stays tied to model 5. GetBatteryIndex is expected 0 only for model 6 on comm 2, probably the Kelvo 710 with its modem, and -1 otherwise. That is a small gain: the battery-index check now also runs for the models <= 2 rows, which the old continue skipped. I should confirm the model numbers really match the families the comments name, since a mismatch would show up as failures rather than be hidden.

The same clean-up probably belongs in neighbouring tests, such as the finish-report tests built from a factory variant and the sampling-time rules. Those need a look so the suite tests behaviour consistently. The merged test should pin down, per row: the range message, the effective minimum (23 for the joule variants), the two ask flags, the preselected battery, and both endurance values.